Importing a bundle accepts a tar entry stored as a sparse file, even though such an entry is not a plain regular file. The import should refuse the whole archive when it meets a sparse entry, just as it does for folders, links, devices and fifos. What gets staged should only ever be the plain files the bundle is meant to carry.

The comment above the staging reader says it refuses the whole archive on the first entry that is not a regular file, and lists folders, links, devices and fifos. A sparse entry probably reports itself as a regular file, so a check based only on file type lets it through. Its stored data does not match its logical size, so it does not fit the plain-file model the size caps and total-size count assume. I need to check how the reader decides an entry is a file and add an explicit rejection for sparse entries there. The comment is then reworded to "plain regular file" with sparse files in the list, so it states the wider rule.

Refusing sparse entries outright fits this reader. It already rejects anything unusual and does not try to read or convert it. The failure path stays the same: the stage may hold part of the entries and the caller discards it. A test should build a gzip tar whose sparse entry has an otherwise valid plain name and check that the import fails. It should also check that an archive of ordinary regular files, under the caps, is still accepted.